Pixel drawings given on the command line accept only '#' or uppercase 'X' for a lit pixel. A lowercase 'x' is rejected as a bad row, which is an easy typo to make. Accept lowercase 'x' as "on" too, and have the error message and documentation list it.

Right now IsOn treats only '#' and 'X' as a lit pixel, so a row typed with lowercase 'x' is probably reported by PixelRowProblem as a bad row. The parser shows that as a usage error. The message text in PixelRowProblem spells out the accepted characters as "'#' or 'X' for on, '.' or '-' for off". The header comment on the declaration says the same. So there are three places that must agree: the predicate, the message and the comment. I will widen IsOn to accept 'x' and update both texts.

I considered lowercasing the input before comparing. That would also pull in any other case-sensitive characters, and matching 'x' explicitly keeps the accepted set clear. IsOff stays as it is. Any other code that turns rows into bytes should be checked to see whether it uses IsOn or its own comparison; if it does its own, 'x' would pass validation but be encoded wrong. A test should check that a row mixing 'x', 'X' and '#' reports no problem, and that it encodes the same as the uppercase form. It should also check that the error text lists 'x'.